When a data set reads through one transaction and writes through a separate update transaction, without cached updates, a rollback can leave records wrong after the data set is closed and reopened while the update transaction is still active. Rows the update transaction wrote before the close come back as the read transaction sees them, but the data set no longer remembers that they were written. A later edit is then treated as the row's first write, so a rollback does not return the record to the version read. Rollback should restore the values as read across a close, whichever edit mode is used.

Today the only help for this arrangement is BeforeProtectedReRead, which DoBeforeEdit calls for a protected edit on an unmodified record. Besides noting the bodies as read, it checks FUpdateTrWrote, FReadBesideUpdateTr and FWrittenInUpdateTr. If the record was read beside the update transaction after that transaction wrote, it saves the record to the log and marks the row as written but not inserted. It works only within one open and only for protected edits. KeepWritesOverClose, which carries written rows across a close, gives up as soon as the update transaction differs from Transaction(). InternalOpen also clears FWritesOverClose in that case, so nothing written before the close is recognised after the reopen.

I want the carrying over done by KeepWritesOverClose and TakeBackWriteOverClose, not by a hook on the protected re-read. They already match a written row to the record fetched again after the reopen, and they run for every edit, not just protected ones. So I remove BeforeProtectedReRead, and DoBeforeEdit keeps only the KeepBodiesAsRead call when updates are not cached. The blob bodies still have to be noted before the re-read drops them.

In KeepWritesOverClose I only drop the kept writes for cached updates or a missing or inactive update transaction. Each TWriteOverClose gets a Beside flag. When the two transactions differ, an inserted row is skipped, because the read transaction will not fetch it at all. A row whose status is cusDeletedApplied is skipped as before. For an updated row, the record read from the cache's stored side is what the next open will fetch through the other transaction. So Written becomes a copy of Stored, and matching against the fetched record compares like with like. The committed blob IDs are still taken for it.

TakeBackWriteOverClose then branches. For a beside entry the fetched record already is the version a rollback returns to, so a plain SaveToLog of it is enough, with no swap of Stored and fetched through WriteRecord. FWrittenInUpdateTr records the row as written but not inserted, so the next write is not taken as its first. The same-transaction path behaves as before.

InternalOpen must stop clearing everything when the transactions differ. It still clears on a layout change or cached updates. It also has to drop each entry whose Beside flag does not match the current arrangement. An entry kept beside describes the row as another transaction sees it, which is wrong once the data set reads through the update transaction, and the reverse holds too. I still need to check how the existing matching in TakeBackWriteOverClose compares Written with the fetched record, so a beside entry finds its row.

For tests, the model used to expect the read values to be restored for any protected, non-cached edit of a row read through the read transaction and changed by the update transaction. The data set now finds those rows again by their key. Hand-written statements on a view probably give no such key, so the model should expect the read values only when C.Style is non-zero or C.Relation is zero. Tests should close and reopen with separate transactions, edit with and without poProtectedEdit, roll back, and check the values and blob bodies. They should also cover a row inserted in the update transaction and a deleted one, and a reopen after switching the read transaction.